While a file is being written, its hidden temporary sits in the target's folder. If that folder is renamed or moved before the write finishes, the cleanup that runs on failure, and the cleanup run from a signal handler, can no longer find the temporary. A stray hidden file is left wherever the folder went. Cleanup should remove the temporary wherever its folder now is. A very long folder path should also not stop the signal-time cleanup from knowing about a temporary. This matters for long batch runs whose output folder someone may rename or move while they are still running.

Today `OutputFile::open` builds the temporary's name as a dot, the first 200 characters of the target's name, and `.XXXXXX`. It joins that to `FolderOf(target_)` and lets `mkostemp` fill in the suffix. The full path goes into `temporary_` and into a slot of the table the signal handler reads, where it is stored in a `PATH_MAX` buffer. `discard()` and `DiscardTemporariesNow()` both remove it with `unlink(path)`. A path is only a name lookup at the moment of the call. Once the folder has been renamed or moved, the unlink misses, and the temporary is orphaned in the folder's new place. There is a second gap: `Register` refuses any path of `PATH_MAX` or more. A temporary in a deeply nested folder never reaches the table, so a signal leaves it behind.

The fix is to name the temporary by its folder and not by its path. At open I take an `O_PATH | O_DIRECTORY` descriptor on the folder and keep it as `folder_` for as long as the temporary exists. I keep the bare name as `temporaryName_`. Removal becomes `unlinkat(folder_, name, 0)`, which follows the directory itself wherever it now lives. The slot table then stores an int and a name of at most `NAME_MAX`, not a whole path. That also removes the `PATH_MAX` refusal; the check becomes `name.size() > NAME_MAX`. `unlinkat` is as usable from a signal handler as `unlink`. The handler reads `slot.folder` together with the name before its second sequence check, so a reused slot is still caught. `Register` writes the folder before the release store, so the acquire load sees it.

The file has to be created relative to the descriptor, and `mkostemp` has no directory-relative form. So I loop `openat` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOCTTY` and mode 0600, on names I make myself. It stops on success or on any error other than `EEXIST`, and gives up after 100 attempts. For the six-character suffix, a per-process counter mixed with the clock's nanoseconds and the pid gives each name, though six characters hold fewer values than the 64-bit mix, so this process can still repeat one. `O_EXCL` settles any clash, with this process's own temporaries or another process's. An alternative is to create by path and then open the folder, but the folder could move in between, and then the descriptor and the file might not match.

Error paths need care. If opening the folder fails I call `fail(errno)` and return. If creation fails I also close `folder_` and reset it to -1. A small `closeFolder()` helper does that reset, and both `commit()` and `discard()` call it, so the descriptor never outlives the temporary. An `O_PATH` descriptor cannot be fsynced, so `commit()` keeps opening the folder `O_RDONLY` separately to make the rename durable. `temporary_` still holds the joined path. The rename itself in `commit()` probably still goes through that path, and I should check whether it ought to use the descriptor as well. Each open output now holds one extra descriptor while it is being written.

The header needs the new members `folder_` and `temporaryName_` and the `closeFolder` declaration. I also need `<time.h>` for `clock_gettime`.

A test should open an output, rename its folder, and then discard. It should find no hidden file in the folder's new location. It should do the same through `DiscardTemporariesNow()`. It should also open many outputs to one target at once and check that their temporaries all get distinct names and that each commits or discards cleanly.